With "覆盖已经存在的输出文件" unticked, a file that appears under a task's output name while a run is under way should be left alone, and the output should go to the next free name. How reliably that happens depends on how the task reached the list: adding one file, adding several with "the same for the rest", adding several with a dialog each, editing a task's settings, or running again after a failure. Every one of these routes should keep the user's file and report the name actually written. Otherwise a file the user asked to keep can be lost.

Tasks reach the engine by several routes today. AddOneFile calls the free ::AddTask, which builds and registers in one go and hands back an AddTaskResult. AddBuiltTask builds its own records with BuildOutputOptions and BuildInputOptions and passes that pair on. mnuEditClick rebuilds Input and Output in RebuildOutput and calls RegisterWithEngine, which wraps the two records in a fresh NewTask before calling RegisterTask. A later run registers again from what the row has kept. TTaskRecord keeps only an Input and an Output.

That is probably the cause. Only the single-file route hands the engine the complete task that the builder produced. The other routes cut the task down to its two option records and put a new NewTask together from them. Anything else the builder puts into the task, which is probably where "don't overwrite, move to the next free name" lives, is lost on those routes. So whether a file that appears mid-run survives depends on how the task was added. Fixing each route on its own would leave the same trap for the next one, so I want a single path.

My plan is this. TTaskRecord keeps the whole NewTask in a Task member, as BuildTask made it, in place of Input and Output. AddBuiltTask calls BuildTask with the source's size and a Naming() context. RebuildOutput calls BuildTask with Naming(row), so a row's own name stays free for it. AddOneFile asks ::AddTask for records only (Registration::RecordsOnly, outcome Built) and leaves the registering to the list. Every route then ends in one AddNewTask, which calls RegisterTask with the full task and reports refusals through ReportRefusal, either as a message box or added to a batch's problem list. The public AddTask(input, output) has no settings, so it wraps the two records and the probe's duration and size in a NewTask. That route has nothing to rebuild from later. Editing goes through RegisterRow(row, nullptr) so a later run uses the stored task.

Other code has to follow the rename. RunFigures reads t.Task.output.Duration. mnuEditClick loads t.Task.input.FileName. The header includes tasks/AddTask.h in place of the forward declarations, because TTaskRecord now holds a NewTask by value. AppendTask takes a NewTask. While I am in mnuEditClick, the load-failure message goes through tr(). I still need to check that FRunRows bookkeeping stays the same once AddOneFile no longer appends to it itself.

There are edge cases. With the overwrite box ticked nothing should change. The file appears after Start is pressed, so choosing a free name when the task is added is not enough; the engine has to avoid the name at write time. Once it does, slOutputFiles and the output column have to show the name it actually wrote. A second run re-registers the stored task, so it must carry the same information as the first.

The test covers five cases in a loop, each with a fresh window, seam and folder: one file, two files with "the same for the rest", two files with a dialog each, one task edited by double-clicking, and a run repeated after a failure. For each case it picks format 9, unticks overwrite, presses Start, writes "precious" to every expected output, and lets the engine finish. It then checks that the "_(new).mp4" file still holds "precious", that the output column ends in "_(new_1).mp4", and that every row reads "完成".